The note title bar and the dialogs (icon picker, note list, settings) all use the same button class from the note frame controls. That ties the dialogs to note-window internals and blocks reworking the title bar as its own unit. The dialogs should get a standalone picture button with the same look, geometry, tooltips, names and click behaviour, so the note frame can change freely.

Right now the icon picker builds its insert and close buttons as IconButton, the same class the note window uses for its menu, alarm, unlock, hide and delete buttons. Each gets a parent, an SVG name, a twips rectangle, a tooltip and an accessible name, and the picker connects their clicked signals to insertIcon and closeRequested. Because the note window is moving its buttons into a title strip with its own add and move calls, the dialogs should not share that class. I'm giving them a separate picture-button type in its own header, with the same constructor shape (parent, picture, rect, and optional tooltip and name, since the settings dialog passes only the first three) and a clicked signal.

In the picker this is a type swap. The SVG names, the rectangles at (0, -75) and (4080, -75) of 480 by 480 twips, the texts and the slots stay as they are. The picker header has to declare both members with the new type and include the new header. It still includes framecontrols.h, and I need to check whether anything there is still used. The note list and settings dialogs get the same swap. A test should confirm that each dialog's buttons keep their geometry, tooltip and accessible name, and that clicking them still calls insertIcon, closeRequested or pickSelected.